The headless renderer reports output problems late or not at all. An unwritable contact-sheet path is found only after every frame has rendered. A video stream that fails on its final flush or close still exits 0, and so does a bench line or help text that cannot reach standard output. Running out of memory outside the animation aborts the process instead of printing the usual fatal-error line. Every output should be checked before the first frame, and any failed write should exit 1 with one line naming the file.

Today `runRender` does its own output bookkeeping. It creates the output folder with `std::filesystem::create_directories` and opens the video file, or uses `out` when the path is "-". It keeps a `ContactSheet` sized by `CONTACT_SHEET_CELL_WIDTH * o.height / o.width`, then renders. Each kept frame goes through `framePath` and `writePng`/`writePpm`. The video stream is closed with a bare `fclose` whose result is ignored, and the contact sheet is written only after the loop. The bench line is printed with `fprintf` and `fflush`, and neither result is checked. In `renderMain`, the help text also goes out through an unchecked `fprintf`.

There are several separate causes. A contact-sheet path the tool cannot write is opened by nothing until the end, so a long render is wasted before the error shows up. A small video sits entirely in the stdio buffer, so the real write happens inside `fclose`, and that return value is dropped. Writing to /dev/full therefore "succeeds". The bench line and help text fail the same silent way. The cell height formula also ignores tall frames: a 1080x1920 frame gets a cell far taller than 320. Finally, the window, the sheet and the encoder allocate outside the animation's own blocks, and a `std::bad_alloc` there escapes `renderMain` and terminates the process.

Patching each spot inside `runRender` would leave it owning five resources and their error paths in the middle of the frame loop. Instead I move all of that into a `RenderOutputs` object in its own header. `open()` makes the folder and opens the video and contact-sheet files up front. `writeFrame` and `writeVideoFrame` run per frame, `hasVideo` replaces the raw stream check, and `finish()` writes the sheet and closes every stream with its result checked. Each failure prints exactly one line with the path in quotes. `runRender` then shrinks to open, loop, finish. For that, `ContactSheet::writePng` takes an already-open `FILE*`, and the cell size comes from a helper that fits a 320 square while keeping the ratio. `RawVideoWriter` needs to remember `lastError` and `framesWritten`, so the message can give errno. The bench line moves into `writeBenchLine`, which clears errno and checks `fprintf`, `fflush` and `ferror`. The help path gets the same treatment with `fwrite`.

For memory, I wrap `renderMain` in a try that catches `std::bad_alloc` and returns `RENDER_FATAL_ERROR`. It prints through the platform's line format, so I pull `printRuntimeError` out of `HeadlessPlatform`. `showRuntimeError` should print first and only then try to keep its copy, because the copy itself allocates.

The edge cases matter. A contact sheet opened early but never completed, because the video failed, must not be left behind as an empty file made by this run. That means `finish` or a failure path has to remove it, while leaving alone a file that was already there. The folder check still has to catch a plain file in the way, and it also has to catch /proc, where permission bits don't stop root. The video pointing at "-" must not be closed. The ffmpeg hint line should probably print only once opening has succeeded, so a failing open leaves exactly one line on stderr.

Tests should pin these down. Each unwritable output, whether under a file or under /proc, for the folder, sheet or video, must exit 1 before frame 1 exists, with a single stderr line naming the path. Late failures on /dev/full, for the video or the sheet, must still exit 1 and name the file. A tiny frame written to /dev/full must report ENOSPC with zero frames counted. The cell-size cases need checking for landscape, small and tall frames. The contact-sheet unit test now opens its own file.